The backup/restore code and the new-year code each carry their own private copy of two small path helpers. One tests whether a character is a folder separator ('/' or '\\'). The other gives the folder a path names, whether or not the path ends in a separator. The copies are identical today, but nothing keeps them that way. If one drifts, the backup and new-year checks could disagree about which folder a typed path means, for example when guarding against copying into the data folder. I want a single shared definition that both places use, with no change in behaviour.

Both files define the same two helpers inside an anonymous namespace. isSeparator returns true for '/' and '\\'. folderOf lexically normalises the path and returns it as is when it has a filename, or its parent_path when it ends in a separator, so "C:/data/" and "C:/data" name the same folder. In this file the backup side uses them three ways. BackupTarget collapses doubled separators, keeps the leading "\\server" pair on Windows, and appends a trailing separator. open and run use folderOf to find the data folder. RestoreDataFolder uses folderOf to normalise both copy and target. On the new-year side, refusal and run use them the same way.

The fix is to move both helpers next to SameOrInside in the shared store-level source and declare them in its header as IsSeparator and FolderOf. SameOrInside already lives there and already answers a closely related question. Its callers here pass it FolderOf results to compare the copy or target against the data folder, so it makes sense to keep these functions together. I considered making one of the controllers expose its copy to the other, but that would couple two unrelated controllers for a two-line function. A shared inline in some general utility header was another option, but keeping the helpers beside the folder-comparison code seems the better fit. The capitalised names follow the public-function style of that header, such as CountRows and IsDatabaseFile.

The bodies must move verbatim. The character set stays exactly '/' and '\\'. FolderOf keeps the lexically_normal step followed by has_filename, so the trailing-separator case still maps to parent_path. In every call site in both files, each lowercase use of the helpers becomes the new name. Both anonymous-namespace copies are removed so the unqualified calls resolve to the shared declarations. I should check that both files include the header and that these functions end up in the namespace the call sites resolve to. That probably means the same namespace as SameOrInside, since the calls to SameOrInside are unqualified too.

A test should pin down the shared helpers directly. IsSeparator should be true for both slashes and false for ':' and letters. FolderOf should give the same result for "a/b" and "a/b/", and should normalise "a/./b/../b/" to the same folder. Behaviour in the controllers should not change, so the existing backup-target and new-year refusal tests should keep passing unchanged.